The glimster-host command-line tests always give the program its home folder through HOME. The Mac code running under macos_runner does not find its desktop through HOME; it uses CFFIXED_USER_HOME. So when the Mac code is the plug-in under test, its captures can land outside the test's temporary folder. Each test should give whichever plug-in binary is under test its home folder inside that test's own temporary folder, so that every capture stays there and is removed with it.

Right now RunHostAsGiven builds the environment inline as HOME = home_ and TMPDIR = tmp_. The OutOfMemory test copies the same pair and adds TZ. Both are correct for Glimster.so and wrong for the Mac code, which reads CFFIXED_USER_HOME. The binary itself decides which variable it reads, so the test should not guess. I'll ask substitute_host::platform::homeVariable for PluginBinary(PluginFile()). On Apple builds it always returns CFFIXED_USER_HOME; elsewhere it returns CFFIXED_USER_HOME when the library exports glimster_macos_fail, and HOME otherwise.

I'll put this in one CliTest::Environment() so the two call sites cannot drift apart. OutOfMemory takes a copy of it and sets TZ itself. I'll also update the header comments: the home folder is no longer simply HOME, and Environment needs `<map>`. An edge case is that homeVariable loads the plug-in into the test process to look for that export, so I should check that loading it there is harmless. A test should pin down that a Mac-code capture lands in home_/Desktop and nowhere else.